The report preview is built on the GUI thread today. The generator's page hook pumps the event loop about every 50 ms so the window can repaint and the user can page, zoom or press "Cancelar". The result is a sluggish, stuttering window during long reports, and re-entrant event processing inside the generator. The build should run off the GUI thread and keep the same behaviour: the window opens at the first finished page, the caption follows new pages, and cancel or closing the window stops the build. Callers that drive the build need a prompter that is valid on the worker.

Right now PreviewWindow::build calls `generate(hook)` directly on the GUI thread. The hook creates the window at the first page. On later pages, if more than 50 ms have passed, it calls pagesAvailable and QApplication::processEvents, and it returns whether the window still exists and has not been asked to cancel. So all responsiveness depends on the generator calling the hook often, and every click gets handled inside generator code. Cancel only sets m_cancel, and the generator notices it only at its next page.

I want the generation on a worker. The project already has a JobRunner that takes a Prompter and runs a job that receives a job prompter and a core::JobContext with cancelRequested. I'll reuse it and not spawn a thread of my own. The worker must never touch the window. So the hook, running on the worker, posts a copy of the document back through runner.post. It posts at the first page and after that at most once every 50 ms, by its own timer. Copies share the page store, so a window built from an early copy still sees later pages. The hook returns `!job.cancelRequested()`, which makes cancellation depend on the runner and not on reading window state across threads.

On the GUI side, pagesReady creates the window the first time and calls pagesAvailable after that. Cancel has to reach the runner. I'll pull the cancel-button lambda and the loading branch of closeEvent into a requestCancel method. It sets m_cancel and calls a stored m_onCancel callback, which build points at runner.requestCancel. After the run ends I clear m_onCancel, because it captures the runner by reference and the runner goes away when build returns.

There are some edge cases. The `opened` callback can destroy the window, for example when its parent dies, and QPointer catches that. In that case I mark it stopped, cancel the runner, and ignore later posts. After the run, a stopped build returns nullptr and does not make a fresh window from the finished document. If the build finishes before any post is delivered, the old path still makes the window from the finished document. Pages posted while the build is cancelling are dropped once stopped is set. pagesReady is captured by reference in the posted lambdas, so this relies on the runner not delivering posts after run returns. That is probably so, but I still need to check it in JobRunner.

The Generate signature now takes a Prompter as well, since any message from the generator must go through the worker's prompter, not the GUI one. The header doc has to say that generate runs on a worker. Every caller needs updating. In the scale tool, the ReportGenerator is now built inside the lambda from a copied SessionState with the passed prompter. First paint is no longer sampled from the hook; a PaintWatch callback records it at the first paint. The other callers still need the same treatment.

The test must not race the worker. It should hold the worker at page 1 on a semaphore until the opened callback has read the caption and the Print button state and, in the cancel case, clicked "Cancelar", and then release it. That way the cancel lands at a known page. `built` becomes atomic because the worker writes it. The test should pin down that the window is shown while loading with Print disabled, that cancel makes build return nothing and closes the window, and that an uncancelled build ends with all pages and "(Listo)".